Every message and question window has to drop the keys typed before it opens and then stand over the window in front. Today each caller makes both calls itself, in the same order. That is easy to get wrong and so it will drift. Opening a message should be a single step, so that every message and question window gets the same key handling.

Right now TQloMess::Show calls DropKeysTypedSoFar and then StandOverFront(this) before it sets the font, the text and the focus. TAttention, TChoiceForm, TActionMess and TConfirmMess do the same, and so do the QMessageBox paths in QtUiServices (PresentInfo, PresentRetry). Each of these files includes typed_ahead_keys.h only for that one call. The pairing is a rule that every message has to follow, not a choice each caller makes. So I am folding the drop into the window helper and renaming it OpenAsMessage, so that its name says what it is for. The drop has to happen before the early return in that helper. Otherwise keys would not be dropped when there is no front window or the dialog is already in front. Callers then make one call and no longer include the typed-ahead header.

The header comment on the helper needs to be rewritten to cover the drop. I will check whether any other caller of StandOverFront remains. A test should confirm that keys typed before a message shows neither close it nor reach the window behind it, and that keys typed after it is up still close it.